The host callback and event interfaces in this header, such as IQX_ActiveXConfig2, IQX_ActiveXApp, IQX_ActiveXAppEvts, IBase_CallbackModule, IBase_Communication and ISpec_Log, are plain classes with no export marking. The same holds for the platform and host types around them. When the flow code is built as a shared library, a module outside it can probably not derive from these interfaces or use their vtables and type info reliably across the library boundary. These interfaces should be usable from a separate binary in the same way as when everything is linked statically. Behaviour in static builds should stay unchanged.

Today each interface in this header is a bare abstract class. It has a defaulted virtual destructor and pure virtual methods, and nothing marks its symbols for export. That is fine when everything links into one image. Once the flow code becomes a shared library, the type info and any out-of-line members are probably hidden or not exported by default on some toolchains. A host that implements IQX_ActiveXApp or receives IBase_Communication callbacks from another module would then fail at link time, or would see dynamic_cast and exception matching break across the boundary.

I want each class in this header to carry the QX_FLOW_EXPORT macro from Export.h, placed between the class keyword and the name. The header already includes host/Object.h, host/Toolbar.h and platform/Variant.h. I will include Export.h directly so this header does not depend on one of those includes bringing it in. One alternative is a linker version script or a .def file, but that lives apart from the code and drifts as interfaces are added. Another is to turn default visibility on globally, but that exports far more than the public surface. Annotating the classes keeps the exported set visible where each type is declared.

This cannot be done in one header alone. Object, IMessageHandler, ICallbackReceiver, Variant, Control, Scheduler and the other types named in these signatures need the same marking. Otherwise a derived class is exported while its base is not, which MSVC warns about and which can leave the base's type info hidden. The free functions in Variant.h, parseNumber, roundHalfEven and shortestText, need the macro as well. Templates such as Collection and ObserverList also get the macro in other headers, and I still need to check how it behaves on a template on each compiler. Export.h has to define the macro as empty for static builds so nothing changes there.

A test should build the library as shared. It should implement one of these interfaces, for example ISpec_Log or IQX_ActiveXAppEvts, in a separate executable, then pass it in and call through it. It should also check that dynamic_cast to the interface works across the boundary. A static build should still compile and pass the existing tests.